Several window-level test fixtures each set up the application and main dialog by hand. The remote setup, PTZ, recording, e-map and audio window tests all do this, and each repeats the same steps. They build AppOptions with a data dir and profile path, create a ClientApp, and fill the same baseline MainDialogOptions: power saving off, a 1000 ms transfer limit and a 0 press filter. Then they construct, init and show the dialog, and tear everything down in the right order. This copy is hard to keep consistent when defaults change. I want one shared way for these tests to open and close the main window with the same baseline options. Each fixture should keep its own per-test hooks.

Today the remote setup fixture's Open() does all of this itself. It builds AppOptions pointing at dir_/data and dir_/Quenmar.ini, makes a ClientApp, sets suspendPowerSaving false, transferLimitMs 1000 and pressFilterMs 0, and then adds its own tickClock, setupWaits and runSetupSheet. It constructs a MainDialog from app_->store(), EXPECTs Construct() to succeed, calls OnInitDialog(), shows it and returns it. TearDown resets window_ before app_, so the dialog dies before the store it borrows. The PTZ, recording, e-map and audio fixtures repeat nearly the same code, and only the hooks differ.

I want a small shared test helper. A function should return the baseline MainDialogOptions, which each fixture copies and then customizes. A holder type should own the ClientApp and MainDialog. Its Open takes the data dir, profile path and options and returns the dialog. Its Close destroys the window and then the app, in the same order as now. It needs an accessor for the app, because the audio test reads app_->store().ReadNoiseSettings() directly. I keep options as a value the fixture builds rather than passing individual hooks, so each fixture stays free to set whatever it needs. Examples are keepAlivePeriodMs in the e-map test and tickClock here. The Construct() check should probably move into the helper as an EXPECT, so a failure still reports.

Each fixture drops its client_app include, includes the new header, and replaces its two unique_ptrs with the holder. TearDown becomes a single Close() call, still before the simulators are reset. Close must work safely when Open was never called. The existing tests are the check. They should pass unchanged, and the audio test should still see the noise settings persisted to the store and the INI.